Files whose content does not shrink when packed, such as small or random-looking data, are left uncontainered. The reader then returns no data for them, so their content is lost. Every such file should be stored in a container and read back whole.

Today ContainerFromPlain packs the plain bytes and returns nothing if the packed stream is empty or not strictly smaller than the plain input. WriteContainer then reports 0 and leaves the file as it was. The reader only accepts containers, though, so such a file probably reads back as no data. A one-byte file or a short run of noise hits this every time. Keeping the plain fallback and teaching the reader to tell plain bytes from a container would be guesswork. Dropping the size condition and wrapping whatever PackStream produces is simpler, accepting that the container can be a little larger than the content.

That breaks the assumption behind ReadContainer's read cap of kMaxPlainSize plus the header. It rests on the comment that an honest container is smaller than its content. A full-size incompressible file would now be cut off, so the cap has to come from a worst-case container size for kMaxPlainSize. Any other size limit built on the old assumption, such as the download cap, probably needs a look too. The test should cover several sizes, from 1 byte up to a few thousand random bytes. For each it should check that the written size exceeds the input, stays within the worst-case bound, and reads back equal.